Remembered window places (main window and help window) should be dropped at start whenever the screens differ in size from those they were taken on. Today only one case of "another screen" is pinned down, so a change of just the width, just the height, or a shrink could slip through. Then windows open at positions that make no sense on the new layout. The same size at a different desktop offset must still keep the places. When places are dropped, the session log should say so and name the new screen size, so users understand why their windows moved.

The existing test, PlacesOfAnotherScreenAreForgottenAtStart, covers one jump to another screen and checks that the main window lands where expected. It does not cover each way the screen size can change. Saving records the size of the screens next to the places, as "Places Screen Width" and "Places Screen Height". Loading is meant to compare that stored size with the current screens. I still need to check in the loading code that the comparison treats width and height separately, so that a change in either one counts, and that it compares size, not origin. A check that needs both sides to differ, or one that compares the whole ScreenRect including its offset, would get some of these cases wrong.

I prefer one table-driven test over several near-copies of the existing one. Each row gives the new screens and whether the places should be forgotten, and SCOPED_TRACE names the row when it fails. Every pass restores 1280x900, saves the main window at {40, 30, 440, 330} and writes a help rect of {500, 0, 1280, 900}. Before changing the screens it asserts that the stored screen size really is 1280x900, so a broken save cannot pass for a correct forget.

The rows are chosen for the edges: no change at all, the same size moved to x=1280, only the width changed, only the height changed, each side made smaller instead of larger, and both sides changed. The moved screen matters most, because a size comparison must not react to the origin. The shrinking rows catch a check written as "larger than" instead of "not equal".

When places are forgotten, the main window should be placed centred in the 1920x1080 work area at {760, 390, 1160, 690}. "Main Window Pos Top" should go back to -999999, the stored help rect should become all -1, and the session log should contain "forgotten on this one of" followed by the new width x height. When places are kept, the window comes back at the saved rect, top stays 30, and the help rect is unchanged. The log is cleared after each row so one row's message cannot satisfy another row's check.